Loading an image today decodes the file inside this process. While that happens, the resampler's scratch buffer from earlier resizes stays allocated. Loading should decode under the decoder process's limits, and those limits need to account for memory this program still holds. Memory left over from the previous picture should be freed before the new one is decoded.

Right now ofImage_::load clears the old picture first, then calls ofDecodeImageFile directly. The existing comment explains the ordering: a failed load leaves the image empty anyway, and holding two pictures at once could double the memory. There is one leftover it misses. The bicubic resampler keeps a picture between its passes, sized for the last resize, and that buffer survives clear(). I want load to decode through ofDecodeImageFileInDecoder so the decoder's limits apply. Those limits count what this process holds, so stale scratch would eat into the budget for the new file. Calling ofReleaseResampleScratch right after clear() fixes this, since a new picture makes that scratch useless anyway.

The failure path still logs and returns false, as before. Separately, the resampler's per-row double buffer is moving to column blocks, so it no longer scales with the full source width. Tests should pin down that a load after a large resize no longer runs with the scratch alive. They should also check that a failed load still leaves the image empty and returns false.